When a reminder is added and when an existing one is edited, the same seven user-editable fields are copied in two separate places in the reminder list code. Any future change to what the editor sets (a new field, a renamed one) has to be made twice, and the two paths can quietly drift apart. I want one place that defines which edited fields are stored, with no change in how adding or editing behaves.

Today `Komunikaty::AddReminder` builds a fresh `Komunikat` and assigns `Tresc`, `Data`, `CoIle`, `IlePrzed`, `CzyPo`, `Blok` and `Ile` one by one. `UpdateReminder` repeats the same seven assignments on the selected item. Only the surrounding logic differs. Add also resets `BlokDzis` to 0, stamps `BlokDzisData` with `dataAkt` and appends. Update checks `SelectedIndex` against `ReminderCount()`, clears `BlokDzis` only when `blok == 0`, and calls `RefreshView`. The shared part is exactly the set of fields the editor owns, so I pull it into a small free function in an anonymous namespace that takes the `Komunikat` by reference and the seven values. It touches no `Komunikaty` state, so it doesn't need to be a member or appear in the header. I'm not merging the two public functions into one because their bookkeeping around `BlokDzis` really does differ.

`tresc` is still taken by value and moved through to the helper, so no extra copy appears. Both callers keep their own extra steps unchanged, including the early return in Update for an out-of-range index. No other file should need changes, though header declarations are worth a quick check. A test should add a reminder and assert all seven fields plus `BlokDzis == 0` and `BlokDzisData`. It should then update it and assert the seven new values, that `BlokDzis` is cleared only when `blok` is 0, and that an invalid selection leaves items untouched.